The normal-update test only checks that the log has no "not built yet" and no "Failed" messages. It says nothing about lower-case "fail" messages, so a new failing step could go unnoticed. It should state exactly which failures are expected: the media database's commands this simulated device cannot run. When the check fails, it should show the raw syslog.

Today the test collects the log through Messages(device) and makes two loose checks: Grep for "not built yet" is empty and Grep for "Failed" is empty. Two commands for the media database still fail on this device, because it has no database server and no indexer: the dropdb of mediaserver and valtindex -R all. Their results never count, so the update still succeeds. A negative check cannot tell these expected failures apart from a new one. I'd rather list every lower-case "fail" message and compare the list exactly against those two. That way any additional failure, or either of these disappearing, breaks the test. I'm replacing the "not built yet" check with this exact list and keeping the "Failed" check.

The return code in the UPDTExecute(N) line is "ret = \d+". It depends on how the shell reports a missing program, so I shouldn't pin it. I'm rewriting matching lines with a regex to "command [...]", keeping only the command text. Lines that don't match stay as they are, so an unexpected message shows up verbatim in the comparison. Both expectations stream device.RawSyslog() so a mismatch can be diagnosed.